Our port transports report failures through a setter that takes an error kind and a message as two separate arguments. Most failures already come to us as a complete error value, from the socket, the POSIX helpers or the Win32 helpers, and every call site has to unpack it again. The POSIX and Win32 transports each keep a private helper just for that. I want one uniform way to hand a transport its last error, taking the error value as it is. Kinds and messages must stay exactly as users see them now.

Today every transport records its last error by calling SetError with a SerialErrorKind and a std::string. In the network transport, a failed socket connect or a failed write ends in SetError(error.kind, error.message). The same value that TcpSocket filled in gets split into its two fields only to be put back together inside the base class. The POSIX and Win32 transports each have a private const Report(const SerialError&) member that does that unpacking, and it is called after PosixFailure, Win32Failure and CheckSerialPortPath. So the trouble is the setter's shape, not any wrong behaviour: the natural unit is a SerialError, and the API makes everyone take it apart.

I plan to change SetError in PortTransport so it takes a const SerialError&. Then a ready-made error goes straight in, as SetError(error) or SetError(e), and the Report helpers in both serial transports can go. Where a site builds the error itself from a kind and a literal or concatenated message, it passes a braced pair instead, such as {SerialErrorKind::NotFound, "No port was chosen."}. I considered adding a second overload and keeping the two-argument form. But two spellings for the same thing invites drift, and the set of call sites is small enough to convert all at once.

The braced form only works if SerialError can be built from {kind, message} in that order. It is probably an aggregate with kind first and message second, but I need to check its definition. If it has more members, they would take their defaults here, and I want to be sure that matches what the old setter stored. The Report helpers were const and called SetError, so SetError is const today. The new signature has to stay const, or those call paths break. How the base class stores the error, whether under a lock or in a mutable member, should not change.

A few sites deliberately do not pass the incoming error through unchanged, and they must keep doing so. ReadLoop and Await in the network transport force the kind to DeviceGone and keep only the socket's message. Request maps a None kind to IoError and replaces an empty message with the "Sending to … timed out." text. Win32's write-event creation forces IoError while reusing Win32Failure's message. Each of these becomes a braced pair holding the same expressions, so kinds and message text stay identical. In WriteChunk, both the Closed branch and the fall-through after Failed still store the socket error unchanged. They still return Gone and Failed respectively.

Other code that has to move with this: the base class declaration and definition, the POSIX and Win32 transports, and the fake transport used by the tests. That last one calls SetError with literals for NotFound, Busy, UnsupportedSetting, IoError and DeviceGone in its scripted paths. Anything else that overrides or calls SetError will fail to compile, which is the point. A project-wide search should turn up any stragglers. Some long messages will be rewrapped by the formatter, and I will make sure no string concatenation is split differently.

Since behaviour should not change, the existing tests that drive the fake transport are what should catch a regression. Scripted open, configure, write and loss failures must still surface with the same kind and message through whatever reads the transport's last error. If there is a network-transport test for the refused or missing COM port option, it should keep matching the same text.